The race tests for starting a new match while both computers are mid-game cover only a few orderings of the interruption points. The between-hands case stops checking once the new match starts. A move a client sent before a deal can cross the deal on the wire, and the host might then take a stale move. Nothing end-to-end checks that both computers score the new match's first hand the same. I want another ordering covered, and the between-hands race to follow the first hand to its end with the same score-sheet entry on both sides.

Each race test in the `CarreraNuevaPartida` fixture spells out the same steps. It seeds a `std::mt19937`, calls `Arrancar` with that seed and runs `Correr` for each `Momento` with a wait. Then it calls `ComprobarTodo` and passes the fixture's `tiempos` and `carreras` to a free `Informar` function, which prints the slowest race. There are three tests: a mid-hand sequence with seed 11 and a 30000 ms wait, `FinDeMano` with seed 23, and `EntreManos` with seed 37, the last two waiting 150000 ms. Adding a fourth means copying that block again, and `Informar` only takes fixture state as arguments because it sits outside the fixture.

I'm folding all of this into one fixture member, `Carreras(semilla, momentos, espera)`, with `espera` defaulting to 30000. It does the seeding, starting, per-moment running and checking, then the report. As a member it reads `tiempos` and `carreras` directly, and each test becomes one call with its seed and moment list. I prefer this to keeping `Informar` and adding a setup helper beside it, because the report always follows the check, and one function makes that order impossible to skip. The fatal-assert wrapping stays inside the helper, so a failed start still stops the remaining races.

With the boilerplate gone, more coverage is cheap. I'm adding a second mid-hand test with seed 13. It uses a different order of eight moments: it starts on `Animando`, opens the box early and deals before the last animation and turn. A race that only fails from a particular preceding state gets another chance to show up this way.

The real gap is in the between-hands test. The host side is changing so that the administrator drops whatever a client sent before a deal, even a move that would fit. That is unit-tested on one side, but no full two-process run checks the result. So after the races, I take the id from the host's latest "dre" record, which is presumably the new match. I wait up to 150000 ms with `Esperar` until both computers have a "hoja" entry carrying that id, and print `Situacion()` if they don't. Then I compare the two entries' "resto" fields. I compare them as `std::string` so a mismatch prints readable values. If a stale move had been taken, the two computers would diverge in that first hand, and the remaining score would likely differ. I'm renaming the test to say it also checks the score sheet.

There are edge cases to keep straight. I key on the host's id rather than assuming it matches anything the client reported, so both sides must agree on the match identity too. The wait must be long enough for a whole hand under the harness, hence the same 150000 ms as the race itself. The other tests keep their seeds, moment lists and waits unchanged, so their behaviour should stay the same.

Housekeeping: `QRegularExpression` and `<optional>` probably have no remaining uses here, but I'll confirm before dropping them. I'm adding `<functional>`, probably for the `std::function` the helpers rely on. The test should pin down that, after a between-hands race, the new match's first hand appears on both score sheets under the same id with equal "resto". The new ordering should pass the same snapshot, move and score-sheet checks that `ComprobarTodo` applies.